Right now only the play command can report a game's play state as JSON: the corn left, the active worm, each worm with its segments, and each ghost. That code sits inside the play command and takes a whole game object. Other commands, such as the shot command when it dumps state, need to print the same play state in the same shape. The output format should stay exactly as it is today, so that consumers and tests see no change.

Today the play command's file has its own WriteWorms and WriteGhosts, and both take a kx::CGame and read game.play.worms and game.play.ghosts. Play writes cornLeft and activeWorm inline, then calls those two helpers. Nothing in them needs more than the PlayState, so tying them to CGame only stops reuse. I'm moving them into the shared field-JSON file, next to WriteFieldJson, and changing the parameter to const kx::PlayState&. They go in an anonymous namespace, and one public entry point, WritePlayStateJson, writes cornLeft, activeWorm, worms and ghosts in that order. Callers that only hold a PlayState, probably the shot command once it can dump state, can then use it without building a game. I'm not exposing the two helpers separately because every caller wants all four keys together.

The key names, their order and the value encodings have to stay byte-identical. That includes the segment loop, which runs over worm.length and writes [x, y] pairs from worm.Segment(i), and ghost "marked" as a bool. Play's call site becomes a single call, WritePlayStateJson(json, game.play), placed between timeMs and sounds. The shared header needs the declaration, and that needs a look. A test should check that play's JSON output is unchanged for a known level and seed, including worm segments and ghost fields.